Every second, on every screen, the healers refresh the army status list. To do that they re-read all of its lines and compare them against the units, even when neither the list nor the units have changed. The refresh should skip that reading when nothing has changed. The list must still be rewritten if something else alters it.

Today fillArmyStatus reads the lines of base.armyStatus and checks the header and each unit line with statusLineSays. If every line matches, it only drops the selection; otherwise it rebuilds the lines. That string comparison runs every second.

I plan to remember on Game what was last written or found: each unit's name, ready and count, plus a change count for the list. A per-list linesChanges counter in the window's ControlState gives that count. It goes up in add, removeLine, setLines, and in clear when lines were present. Equal counts therefore mean the same lines, which is cheaper and more trustworthy than hashing text. If the counts and all the units match, I skip the read and only drop the selection. Otherwise the full check still runs, and the list is rewritten only if it is wrong. After that, I record the new state. A static_assert ties kUnitTypes to the array size.

Tests should prove that emptying the list, replacing a line, or removing one line and adding another while the units stay unchanged still leads to a rewrite on the next tick.